When Combine Units writes the combined unit, its uses clauses list every used unit in lower case, whatever the sources or the files on disk say. On a system where the compiler finds a unit file only by its exact or lower-case name, a clause naming "_instr_" misses a file called "_Instr_.pas", so the combined project fails to build there. The uses clauses should spell each unit as its file is spelled in the folders where the project looks for units. If no such file is found, they should spell it as the combined units first wrote it.

Today CombineSelectedUnits merges the selected units into a TCombinedSections. It drops the combined units' own names from InterfaceUnits and ImplementationUnits, then hands the sections to CombinedUnitText. That function's AppendUses writes each name in the set exactly as it is stored. The header describes those names as lower-case, so the sections have already lost the original casing by the time the text is built. That is the root of the problem: nothing at the writing stage knows how the unit was spelled, either on disk or in the sources.

I won't change how the sections key their names, because the lower-case sets are probably what make the merging and de-duplication work. Instead I'll build a map from each lower-case name to a spelling and pass it to CombinedUnitText as a new parameter, defaulting to empty. AppendUses looks each name up and falls back to the stored name when the map has no entry. The empty default keeps any other callers and existing tests compiling and behaving as before. In the project manager I'll look each used unit up as name + ".pas" with FindFileInFolders. The search covers DprDir (or "." when it is empty) followed by UnitSearchFolders(), with one TFolderCache so each folder is listed only once. I'm assuming, and should confirm, that FindFileInFolders matches case-insensitively. If it finds a file, the file's stem becomes the spelling, since the file name is what the compiler actually has to hit.

For units with no file in those folders, which are probably RTL or other library units found elsewhere, I fall back to how the combined sources wrote them. I rescan the combined files with TUsesScanner in the combine order (order.Order), and emplace keeps the first mention of each lower-case name. A file that fails to scan is skipped rather than reported, because the collection step already names unreadable files. If neither source gives a spelling, the name stays as it is now.

Tests should pin down several cases. A used unit whose file is "_Instr_.pas" should appear with that casing in the generated uses clause. A unit with no file but mixed-case mentions should take the spelling of the first mention in combine order. A name with no file and no mention should be unchanged. The interface and implementation clauses should both get the spellings. Calling CombinedUnitText without a map should give the same text as before.